The content-search header, like several other sources, does not match the project's clang-format output. Its trailing comments are aligned by hand and disagree with the formatter, so every formatter run leaves unrelated whitespace changes in diffs. The tree should be left exactly as the formatter writes it, with no change in behaviour.

In TContentSearchOptions the trailing comments are aligned by hand. The comment on files sits two columns left of the one on hasher, which is the longer declaration, and edgeBlock, readBlock and openAtOnce follow the shorter column. The formatter aligns a run of consecutive commented lines to the longest one, so the other four comments should move to the hasher column. In TContentSearchResult the comment on stopped is padded to line up with unreadable and candidates. But bytesRead has no comment, which probably ends that run. Standing alone, stopped should get the usual two spaces before its comment, even though that looks less tidy.

I will apply the formatter's output as it is rather than adjust columns by hand, so that later formatter runs leave the file unchanged. The other sources get the same treatment: long lines wrapped, case labels with their statements on separate lines, and includes sorted. Only whitespace and the order of includes change. Declarations, default values and comment text stay the same. The check is that a dry run of the formatter reports nothing for these files, and that the build and existing tests behave as before.